When extraction drops a member partway, for example because it is bad or abandoned, it can leave behind empty folders that were created only to hold that member. Those folders look as though they belong to the archive. A run that gets killed also leaves its hidden `.tarvolin-…part` temporary files in the output folders, and nothing ever cleans them up.

A dropped member should take away the folders made for it. A new run into the same folders should clear temporaries left by dead runs. It must not touch one that another running extraction is still holding, and it must not touch files that only look similar.

Today `Destination::openParent` walks the member's path one component at a time, calling `child` on each folder. Missing folders are created along the way, and it keeps only the last folder opened. Nothing records which folders already existed and which were made now. When a `MemberFile` is destroyed without a commit, its temp file goes away, but the new folders above it stay, empty. The temp names are built in `createTemp` from the process id and a counter. Nothing ever looks for names like that left over from an earlier run.

On the folder side, I plan to add a small trail object that owns every folder opened on the way down. Before each `child` call it checks `kind(name) == Missing`, and it remembers the parent and the name for each folder it makes. `undo` removes those folders deepest first. It stops at the first one that `removeEmptyFolder` refuses, which means that folder now holds something else, such as a kept member. `MemberFile` takes the trail and records `committed_`. Its destructor resets the temp file first and only then calls `undo`, because the file is what keeps the deepest folder from being empty. `openParent` also undoes the trail when any step fails. Deleting recursively would be wrong, and so would removing every empty folder, because folders that existed before the run must survive.

For stale temporaries, each `OutputFolder` gets `removeStaleTemps`. On Win32 I can rely on how the live temp is opened: with share mode 0. A live temp therefore cannot be deleted, and a plain `DeleteFileW` on everything matching prefix*suffix removes only the orphans. The search should skip directories and reparse points. It should also check the suffix again, because the wildcard match alone is looser than I want. On POSIX the held file has to be marked by an exclusive `flock`, so the POSIX side probably needs the same lock on its own temps. Both prefix and suffix become shared constants so that creation and cleanup agree. I still need to decide where cleanup runs; probably once per folder the first time it is opened.

The Win32 test should drop a member under a fresh `新\深い` and expect that `新` is gone. A second test plants one stale part file and one held open with share mode 0. After a member is written, the stale file must be gone, the held one must still be there, and the new file must be in place.